When the unit stops answering partway through Write device (for example, the cable is pulled at the unit), the run keeps going through every remaining parameter. Each one waits for an answer that never comes and gets logged as a failure, and at the end the user sees only the generic "Error during communication. Please retry the operation." The run should instead end soon after the unit goes silent. It should tell the user plainly that the unit stopped answering, so they are not left waiting through a long run that cannot succeed, and the log should not fill with pointless failures.

Today the write run treats each parameter on its own. When a transaction gets no answer, the run logs it (with popups off) and moves on to the next parameter. The existing test, UnpluggedMidRunEveryTransactionFailsCleanly, locks this in. It injects a Silence fault with a count of 1000 once the Display page is reached and then checks that register 56 was written, register 67 was not, and the log has more than 20 lines because "every failed parameter logged". The only prompt is the generic communication error. The run does end cleanly, with the form enabled again and Updating false, but only after working through every remaining parameter against a dead line.

The cause is that nothing in the run notices that the failures share one cause. A unit that has vanished fails the same way on every transaction. Each of those transactions costs a full timeout, and the user cannot tell this apart from a few parameters that were really rejected. I want the device layer to count transactions that get no answer at all and stop the run once a set number of them has been reached. The limit should be a named constant, which I'll call kSilentTransactionsToStop, and it should go with a dedicated message text, kUnitStoppedAnsweringText, in the device namespace, so tests can refer to both instead of repeating the values.

I don't want to abort on the first timeout. A single lost answer is normal on a serial bus, and the retry handling exists for that. I also want to count only silence, not garbled answers. A reply with a bad checksum still shows the unit is there. The logdata tests in this same change use BadChecksum deliberately for "answers, but wrong", which keeps that case apart from "gone". Reusing the generic "please retry" text would also be wrong, because it hides the real cause from the user.

The edge cases I care about follow from that. Writes made before the silence must still have happened, so register 56 is written and register 67 is not. The form must still end enabled and not Updating, whichever way the run stops. The prompt must be exactly one message, the new one, and not that message plus the generic error. Probably the count should be of consecutive silent transactions, so that one scattered timeout earlier in the run does not bring the stop closer. I need to check that against how the device code counts.

In the test I rename the case to AUnitThatStopsAnsweringEndsTheRunSoon. I also reword the fault comment to say the cable is pulled at the unit, because an unplugged converter is a different failure and has its own readout test elsewhere. The assertion on the log becomes exact: 4 + kSilentTransactionsToStop lines, which is probably a few fixed lines plus one per silent parameter. A comment explains that three parameters fail without any answer and then the run stops instead of trying the rest. The prompt check compares against kUnitStoppedAnsweringText.

While I'm in the file, a few lines go past the column limit: the comment on QWriteOrder, the EXPECT_EQ on the written registers, and the Case list in AFieldThatDoesNotFitSendsNothingAndIsNamed. I rewrap them the way the formatter wants. That doesn't change their behaviour, and the neighbouring test files get the same treatment.